The delete-by-period dialog hard-codes "Liberation Sans" for its own font and its toolbar buttons, and other windows hard-code their own families, so the app has no single window font. The dialog also clips text in some languages. The radio button for the whole period cuts off its longer label. The Delete button is widened only inside one language branch, so in French and English, where it reads "Supprimer", the word does not fit. I want every language's labels to show in full in this dialog, using the same font family as the other windows.

The constructor builds an 11-pixel bold "Liberation Sans" font for the dialog, and the `botao` helper builds a 10-pixel one for each tool button. That family is fixed in this file, and the sibling forms each name their own, some "Liberation Sans" and some "DejaVu Sans". Those forms are moving to the shared `FamiliaJanelas()` from core/fontejanela.h. I'll do the same in both places here and keep the pixel sizes and the bold flag as they are. This file then follows whatever family the app picks, rather than my copying the other forms' literal strings.

In `FormShow`, one language branch moves the two radio buttons left (to 5 for "T", 3 otherwise). In that branch `rb_RegistrosDoPeriodo` is widened by 10, and `sbt_MovimentoExcluir` is resized to 58 in the same branch. The radio's width forgets that the indicator box and its gap use part of the width. The current widening is 10, and our box and gap need about 4 more, so the widening becomes 14. The button resize sits inside a branch whose condition may not cover French and English, and English shows the French "Supprimer". I'll move the resize out of that branch and guard it with its own check for "T", "F" or "I". That way it applies in exactly those three languages, whatever the outer block tests. The French-only code after it, which widens the form by 6 and shifts the button right by 5, runs after the resize. It should still work, but it needs a look together with the new width.

A test should open the dialog in each language. For "T", "F" and "I" it should check that `sbt_MovimentoExcluir` is 58 wide, and for other languages that it keeps its designed width. In the branch that widens the radio, it should check that `rb_RegistrosDoPeriodo` grows by 14. With the window font, the radio's label plus its indicator should fit inside the widget, and "Supprimer" should fit inside the button.